BackgroundWriter and SpillFile each run their own writer thread with their own job queue, condition variables, stop flag and first-error handling. It is the same logic written twice, and the two copies can drift apart. I want a single write-in-order-on-a-thread mechanism that both use. The code that writes all of a buffer to a descriptor should sit with it as general I/O code, not under extract. The behaviour callers see must stay the same: bounded queueing, buffer reuse, the early "behind" signal, and the first write error or close error being reported.

Today BackgroundWriter starts a std::thread whose Run loop pops a Job, sets writing_, calls WriteAll outside the lock, and then records wroteAny_ and the first error_. On failure it clears the remaining jobs, and after every write it returns the buffer to spare_. Take waits on written_ for fewer than kMostQueued jobs. Behind looks at jobs_ and writing_. SpillFile has its own thread, its own Append and its own Ticket with done, ok, at and error. I will pull the thread, the ordering and the tickets into a shared queue in io, move WriteAll there, and turn SpillFile's Ticket into an alias of the shared one.

BackgroundWriter then stops owning a thread. It keeps each queued buffer in an inFlight_ deque next to the ticket the queue returns. It passes a null keep, because it holds the buffer itself. Reclaim, called under mutex_, moves done buffers from the front into spare_ and sets wroteAny_. WaitForFewer waits on the oldest ticket outside the lock until fewer than `most` remain. Take uses it with kMostQueued and returns nullptr once the queue reports an error. Behind counts every in-flight buffer, which covers both the queued one and the one being written. Drain goes away. Close finishes the queue, closes the descriptor and stores closeError_. Error gives the queue's error first, so an earlier write failure still wins, as it did before. The queue must be the last member, so it is destroyed before the buffers it may still be writing. TextBuffer has to test error rather than ok.

One edge case needs a look: writes queued after a failure must still get done tickets, or Reclaim and WaitForFewer will stall. Tests should pin down in-order output, buffer reuse, Behind being true until the first write lands, Take returning nullptr after a failed write, and a close error being reported.